Listing managed files is slower than it should be in large repos. For each file, the lookup of where its stored source lives builds fresh candidate path strings, and rendering the table and tree builds many throwaway strings. The wanted outcome is the same output and the same source resolution, with less per-file allocation, so listings stay fast as the number of managed files grows.

Today source_candidates takes the root, the active profile and a rel, and returns up to five full path strings: the active profile's directory when the profile is neither default nor common, then common, profiles/common and profiles/default, and finally the root itself. VariantPicker calls it once for every managed file, and source_for calls it on every lookup, so every file pays for new vectors and joined strings. The directory part never depends on the rel. So I plan to replace it with source_dirs(root, active), which returns the directories as texts ending in "/". VariantPicker computes them once in its constructor and keeps them in place of root_ and active_. In pick, I compare each file's source with a directory and the rel by length, prefix and suffix, so nothing is joined. I join only when no source matches at a directory, for the exists check and the path comparison at the last one.

The order and the fallback have to stay exactly as they are. The last directory is the root, and it is chosen without an existence check. Sources stored under another spelling, such as a root given with redundant separators, still need the stdfs::path comparison at the place that gets picked. Tests should pin down that source_for returns the same path as before for an active profile, for default and common, for the legacy directories, and for a root with or without a trailing slash. I will also trim string churn in visible_width, pad_to_width and the table and tree rendering while I am here.